A discovery scan that asks each address from 1 to 247 whether a drive is there is far too slow. Every absent node costs the full reply wait, and RTU replies end only after a silence. With a fast-reply setting on, master mode only, a node being probed should get a wait just long enough for a present drive to answer. Whole RTU replies should end at once, and the log should say what ended each reply. That would keep such a scan at 19200 under about 20 s.

Today RtuLink::ReceiveFrame waits a fixed kFirstByteLimitMs for the first byte, and AsciiLink waits kCharLimitMs for ':'. An RTU reply ends only when a read times out on the inter-byte limit. DropLateReply waits for the line to be quiet for a whole ReplyLimitMs and gives up after four of them. For a scan over mostly empty addresses, that first-character wait dominates. I will not shorten ReplyLimitMs for everyone, because ordinary polling of a slow drive still needs it. Instead the short wait applies only when the fast setting is on, the link is not Listening(), and the node is marked in ProbedNodes. The engine owns ProbedNodes and hands the link a const pointer in LinkReports. A null pointer means there are no probes.

Both framings need this, so the header on the FrameLink base gains Fast, AnswerWithinMs, FirstCharLimitMs, LateReplyQuietMs and WholeRtuReply, plus an endRule_ string for the frame log. AnswerWithinMs takes the line time of the request and the expected reply, using the characters of the byte mode and the bits per character, and adds a fixed turnaround. The quiet wait before a request uses the longest reply, 16 registers, so a late answer is still caught.

Edge cases: an exception reply is 5 bytes. A byte arriving within t3.5 after a whole reply makes it over-long, so it is read to its end and reported as kTooLong. endRule_ is cleared on each Receive. Tests should pin the first-character wait for probed versus unprobed nodes, a fast RTU reply ending after T35, and the over-long case.